When a row of 64-bit real samples, such as a slice profile, contains samples that have no value, the plotted curve still joins every point to the next. A profile that leaves the frame or crosses NaN pixels therefore gets lines drawn into and across those holes, as if real data were there. The curve should break wherever a sample is missing, so that only real samples are connected. A real sample that sits alone between missing ones should still appear as a single dot. Rows with no missing samples, and every other caller, must plot exactly as they do today.

Today `PlotCurve` places the first point and then calls `line` from the previous point to the next one for every index from 1 to count − 1, with no exceptions. Every public entry point uses it: `PlotCurve8`, and `PlotRgb` for the interleaved and planar colour variants. So every sample is joined to its neighbours. The renderer also scales the row to bytes in place before plotting. By then a NaN or a missing-mark value has become some ordinary byte, and the plotter has no means of telling it apart from a real one.

The information has to come from the caller, captured before `ScaleToBytesInPlace` overwrites the doubles. I will have the renderer build a byte mask with one byte per value, in the same layout as the values. A byte is 1 where the value is NaN or at or below −DBL_MAX, which is what the test `!(x > -DBL_MAX)` catches. This only applies to rows of `kElemReal64`. When nothing is missing the mask is left empty, and it is then passed on as a null pointer. The plot functions take the mask as a trailing `missing` parameter that defaults to nullptr. Existing callers of `PlotCurve8` and the colour variants compile unchanged, and a null mask follows exactly the old path.

I could give each channel its own mask with its own stride. Instead, the mask is indexed the same way as the values, at i × stride, so the interleaved variant passes `missing + c` and the planar one passes `missing + c × count`, matching the value offsets. That keeps one rule for all three layouts. The alternative of splitting the row into runs at the caller and plotting each run separately would lose the x positions, because x comes from i × step across the whole count.

Inside the loop the rule is this. A segment is drawn only when both its ends are present. A present sample whose predecessor is missing gets a zero-length line, which makes a dot, but only if it is also alone, meaning its successor is missing or it is the last sample. Otherwise the next iteration joins it to its successor anyway. The first sample needs its own check before the loop, since nothing precedes it. The `alone` test requires a non-null mask. Without one, a single-sample row still draws nothing, as before. With a mask, a single present sample becomes a dot. `last` keeps advancing over missing samples, so the returned point is still the last sample's position and row, even when that sample is missing. Its row is computed from whatever byte scaling left there, which is harmless because nothing is drawn to it.

I still need to check that the `n` given to the mask builder in `RenderStrip` covers every value in `b->pixels` across all channels, so the planar and interleaved offsets stay inside the mask. I also need to check that `<algorithm>` and `<cfloat>` are available there for `find_if` and `DBL_MAX`. The header comment for `PlotCurve8` should describe the new parameter.

Tests should pin down several things. A null mask gives output identical to before. No pixel is lit between a present sample and a missing neighbour. An isolated sample, including one in the first or last position, is drawn as exactly one dot. The interleaved and planar variants read the mask at each channel's offset. An extraction test along a slice that leaves the frame and crosses NaN is also useful, to confirm that the missing samples really reach the renderer as the missing mark.